When a squid test peer is killed outright, the shared memory segments it leaves behind are removed only when the SquidPeer object is destroyed. Calling stop() on its own leaves them in place. Cleanup should happen whenever the proxy is stopped, so that a later squid started under the same service name does not collide with stale segments.

Today ProxyProcess::stop() resets the child process, bounded with SIGKILL after a grace period, and removes the temporary folder. Squid's shared memory segments live outside that folder. Only SquidPeer's destructor calls removeSharedMemorySegments(_serviceName) after stop(). So an explicit stop() followed by a restart, or any path that stops without destroying the peer, leaves the segments behind. I want the launch description that configure() returns to carry an optional cleanup that stop() runs after the process and folder are gone. Squid's configure() then supplies a lambda that captures the service name by value. This keeps ProxyProcess generic and lets the squid-specific destructor go away. I also need to check that subclass destruction still stops the process through the base.

stop() has to stay idempotent. I take the callback with std::exchange into a local before calling it, so it runs once even if stop() is called again, or is re-entered from the destructor. startOnce() stores the callback for each attempt. I need to look at whether a retried attempt calls stop() first, which would run the previous attempt's cleanup before the callback is replaced. A test should check that segments are gone after an explicit stop() while the peer is still alive, and that a second stop() does nothing.